The template-sheet tool command still leaves its working folders below the program folder. That folder may be read-only or belong to a running Vellumo, so the command should work entirely in a scratch location and leave the program folder untouched, as make-album now does.

Right now runTemplateSheet builds the Catalogue first and only afterwards creates its QTemporaryDir, which it uses for photos/ and its other files. It never calls setWorkingRoot, so anything that goes through workingPath probably still resolves below the program folder. The other commands now call setWorkingRoot instead of moving the program folder with a copied closing movie, so this command should match them. I will create the scratch folder before the catalogue is built, because building the catalogue may already touch working paths. Then I point the working root at a "working/" subfolder of it, which keeps it apart from the photos/ folder the command creates next to it.

One side effect is that a failed scratch folder is now reported before a missing-packages error. That is fine, since neither can be recovered from. A test should do what the make-album test does: list every file below the program folder before and after template-sheet runs and expect nothing new there, apart from any output the command is told to write into it.